Keyboard focus looks different from widget to widget. The toggle switch draws a faded primary-colour ring, the connect button a faint white one, and other controls each do their own thing. Some show no ring at all. Users who move through the app with the keyboard need one clear, consistent focus ring everywhere. A switch that is disabled and then re-enabled should also keep the focus instead of letting it jump elsewhere.

Today ToggleSwitch::paintEvent builds its ring colour by hand. It takes a copy of Theme::kPrimary at alpha 160 and draws it with a 2 px pen around the track. Other widgets now draw with the shared colour and width, so the switch's ring differs from the other controls. I want to draw the ring with the shared Theme::kFocusRing and Theme::kFocusRingWidth that the other widgets now use, so the whole app shows one look. I keep the same rounded rect, offset by 2 px from the track.

SwitchTile::setSwitchEnabled holds its own focus handling. When the toggle is about to be disabled while it has the focus, it parks the focus on the tile first, because Qt would otherwise pass it down the chain. On re-enable it gives the focus back if the tile still holds it, tracked by focusParked_. The same need probably comes up in other screens, so I move this into a shared helper, setEnabledKeepingFocus, in focus.h. The early return for an unchanged state stays. After that, focusParked_ probably becomes unused and needs a look in the header. A test should pin down two cases. First, disabling a focused toggle leaves the focus on the tile, and re-enabling returns it to the toggle. Second, if the tile has lost the focus in between, re-enabling does not steal it back.